The call-tracking shim records counts for many Winsock, registry, thread and file calls, but `select` goes unrecorded. Code waiting on sockets is invisible in the per-call statistics and leak/usage reports. `select` should be tracked and reported by name like the other socket calls.

The kNames table maps each tracked call index to a printable name, sized by kCalls. Its order runs WSAStartup through ioctlsocket and then gethostbyname, so there is no slot for select. Any select wrapper has nothing to count against and no name to print. I want select to sit next to the other socket calls, right after ioctlsocket, rather than be tacked onto the end. That keeps the report grouped by subsystem.

Inserting into the middle has a cost. Every entry after it moves by one. The matching call-index enum probably has to gain a value at the same position, and kCalls probably has to grow by one. If either is missed, every name from gethostbyname on is off by one, or the array initializer no longer matches its size. I still need to check the enum and the hooked select that bumps the counter. A test should call select once and check that the select count is one, that gethostbyname and the registry entries still line up with their names, and that the table holds exactly kCalls names.